The web, server and check-in configuration classes each carry their own copy of the same lazy-loading singleton code (load on first Instance call, free on Release, reload on the next call). Consolidate this into one shared implementation so the three behave identically and future config classes reuse it.

Right now TWebConfig, TServerConfig and TCheckinConfig each define an anonymous-namespace Holder() returning a function-local static unique_ptr. Instance() creates the object on first use and dereferences it, and Release() resets the pointer so the next Instance() reads the file again. The three copies are textually identical apart from the type, so any fix to one has to be repeated by hand in the others.

I'll put a class template next to TMappedPropertiesFile in the shared header, with Instance(), Release() and a private slot holding the static unique_ptr, and add an include of <memory> there. Each class's Instance and Release then just forward to it. The constructors are private, so each class has to befriend its holder specialization, which is one friend line in each header. Behaviour must not change: lazy creation, the same object returned until Release, and a fresh load after Release. A test should pin down all three.